When a camera is selected, the part number, serial number, firmware version and gain are read from it right away. If the module is slow to answer one of those reads, the whole hub stops serving messages until it does. A stop sent meanwhile waits, and the selection may then report part number or gain for a camera that is already gone. It may also overwrite what is kept about the device. A stop sent during these reads should be answered at once. The camera must not be released while a read still holds it, and nothing about a stopped camera should reach the UI.

After the preview handle is handed to `cmd_thread_` and the 500 ms wait, `select_camera` checks once whether the selection was superseded. It then takes the command table from `transfer_` and calls `dev_cmd_pn_get`, `dev_cmd_sn_get`, `dev_cmd_fw_ver_get` and `dev_cmd_gain_get` directly on the calling thread. The only guard is `cmd_thread_.is_busy()`, and when it is set the table stays empty and every read falls through as failed. So a module that hangs on `basic_get_device_info` or the gain property blocks this thread for as long as it hangs. A stop can only be served after the read returns. By then the selection has already passed its single supersession check, so it goes on to send `UI_CMD_SIG_READ_PN` and `UI_CMD_SIG_GET_GAIN` and writes `device_sn_` and `device_fw_version_` for a camera that is closed.

The code already points to the fix. A command thread holds the handle, and it is the path commands take. I will send each read through `cmd_thread_.do_cmd` with `CMD_READ_PN`, `CMD_READ_SN`, `CMD_READ_FW_VER` and `CMD_GET_GAIN`, passing a pointer to a local as the `QVariant`. As I understand it, each such command has its own time-out, lets messages be served while it waits, and is refused at once if a command sent during the wait still holds the device. I should confirm that in `do_cmd` before relying on it. Putting a time-out around the direct table calls would not help, because the thread would still be stuck inside the call. With do_cmd the busy case no longer needs an empty table: the `is_busy()` check stays only to log, and the refused reads answer as failed.

Because messages now run between reads, one check is no longer enough. I will turn the supersession test into a small lambda that compares `serial` with `selection_serial_` and checks `transfer_.is_connected()`, logging as before. It runs after the wait and after each read, and the selection returns as soon as it fails. The serial number and firmware version go into locals and are stored only after both reads stand, so a superseded selection leaves the current device's data alone. The part number is sent only after its check passes. A failed gain read still answers `gain_state_`, and a preview start that was refused still makes the reads fail.

A test should make the module stall on one read, once on the part-number read and once on the gain read. It then sends a stop as soon as the module has been asked, and checks several things. The stop is served while the command is still in flight, and the camera is not released at that point. The stop gets exactly one reply, and the transfer is disconnected. No `UI_CMD_SIG_READ_PN` or `UI_CMD_SIG_GET_GAIN` follows the stop. Finally, `sig_device_released` arrives once the module answers, with no command left in flight.